When a material's texture file lives at a path longer than the record's texture path field can hold, the linked view gets a truncated path. It names no file, so the material still turns white but shows no picture. Long-path textures should display correctly over the link. Exporting should keep copying the file from its real location.

Right now ReadFileTexture puts the resolved path into info.texturePath whatever its length. WriteTexture then hands it to srfc::storeFixedText for the kTexturePath field. A path longer than kTexturePath.units is cut off, so the record names a file that does not exist. SendMaterial still counts the material as textured, stores the stamp and the textured diffuse, and the material goes white. For the link I'll swap such a path for a short alias of the same file, from a new ShortTextureAlias helper that takes the unit limit. I'll do it only when link_ is set, because the export copies the file by its own path and needs the real one. If no alias can be made the path is empty, and then textureStamp goes back to 0.

As a second guard, WriteTexture stores an empty string when the path still doesn't fit instead of cutting it. The textured test in SendMaterial should follow what the record shows: a file path counts only if it fits, and an image counts only if its buffer exists. The test should use a deep path over the field's limit and check that the named file is a whole path that decodes to the same pixels, with the stamp and white diffuse set. It should also check that an exporter without a link keeps the full path and copies the file correctly.